In the CSD drawing code, the loop that traces a line through the size classes up to Lmax is written out twice. It appears once as the `courbe` lambda in DessineGraphiqueCSD and once as the cumulative-curve block in DessineHistogrammeCSD. The two copies differ only in which column they read, which y mapping they use and which colour they draw in. Any fix to how the points are joined, such as skipping classes above Lmax or handling the first point, has to be made in both places. The code should have a single implementation, and both graphs should draw exactly as they do now.

Today both drawing functions walk the classes from i = 1 to 128 with the same body. Each skips any class whose TabCSD(i, 0) exceeds Lmax and maps the size through x and the chosen column through a y transform. It uses a `premier` flag so that no segment is drawn before the first kept point, then calls ligne from the previous point to the current one. DessineGraphiqueCSD uses yd and a caller-chosen column and colour. DessineHistogrammeCSD uses ycum, column 2 and RGB(50, 50, 200). The duplication is the whole problem.

I'll lift the loop into the graphe_csd namespace as a template taking the surface, lmax, the column, the x and y mappers and the colour. The mappers are local lambdas, so templating on their types avoids std::function and keeps the calls inlinable. In the graph function I keep the `courbe` lambda, but it now just forwards to the helper, so its existing call sites need no change. The histogram's block becomes a single call. I'm keeping Lmax as an explicit argument rather than capturing it, because the helper lives outside both functions.

The behaviour has to stay the same. That means the same 1..128 bound and the same strict `>` test against lmax, so a class exactly at Lmax is still drawn. Skipped classes must not break the line: the previous point carries across a gap. If every class is above lmax, nothing is drawn. A useful test renders both graphs before and after the refactor on the same TabCSD data, with some classes above Lmax, and compares the pixels. Separately, a case where only one class survives should draw no segment.